An element vector (expander) can be pointed at a block whose fields are already partly taken by board channels. Today the check on whether a target block has room for another element group counts only the block's own fields. A board's channel fields are ignored, so the group can overrun them. Adding an element, and the later re-initialisation, should both refuse a block once its channel fields leave no room.

TFBVect::AddElement refuses a block when NFields + GroupSize exceeds 255, and InitElements asserts that the same sum stays within 255, both with kElementBlockFull. The refusal in AddElement happens before anything changes. That matters because a reference found later by InitElements would stay behind without its group and then fail every resolution. Both checks treat 255 as the whole budget. A block that belongs to a board also has channel fields occupying part of that index space, so the real room is smaller. I'll subtract ChannelFieldCount(block) from the limit in both places, which probably needs the qvfbio header. The two checks must stay identical. If AddElement allowed something InitElements then rejected, we'd be back to the stranded-reference problem the early refusal exists to prevent.

Comparing against 255 minus the channel count, rather than folding the channels into NFields, leaves the block's declared field layout alone. For a block with no channels the count is presumably zero, so the limit stays exactly as it is. I should check what ChannelFieldCount returns for plain blocks. A test should take a block with channel fields, such as the analogue bank the control harness can now add. It should fill the block to just under the reduced limit and confirm one more AddElement hits kElementBlockFull with the reference count unchanged. It should also confirm a block without channels still accepts groups right up to 255.